New, Open and closing the window throw away unsaved label edits without asking. Before any of these, the user should get a question naming the unsaved work, with Save, Discard and Cancel. Save writes the file first, Discard goes on, and Cancel or Escape keeps the document open. Tests must be able to answer that question too.

Today the modal layer only knows messageBox, and its flags pick from fixed Windows-style button sets. A "save changes?" prompt needs three buttons with its own texts and mnemonics ("&Save", "&Discard", "Cancel"), so that layer can't express it. I'll add askChoice, which takes a list of button texts and returns the index of the one chosen. It goes through the same ModalRequest path, so the test answerer sees it, which is why ModalRequest gains a buttons vector. For the Qt fallback I'll pull the icon switch out of showQtMessageBox so both paths share it. The first button is the default (AcceptRole), the last is Escape (RejectRole), and any in between are DestructiveRole. Closing the box without clicking counts as the last button. With no buttons at all it returns 0. The text is plain, because file names might look like markup.

On the caller side, the file commands need saveDocument and saveDocumentAs that return success, so a cancelled Save dialog can abort New or Open. Tests now have to answer the prompt on close: an index of 1 means Discard.